The network command accepts only a number for --threshold, so a user who wants the threshold chosen from the data has to find it with another command and then pass it in by hand. The network command should accept --threshold auto, along with the optional --replicates FILE of samples typed twice, and behave the way the other threshold-taking commands already do. It should build the network at the chosen threshold, mark that value in the --svg figure, and print a note saying which threshold was chosen and why. Numeric thresholds, including real ones with --unrounded, must keep working as they do now.

Right now the network command binds --threshold straight to a double. It is checked by setting_check("threshold") and marked required. That one number then goes three places: to analysis::network on the distinct-genotype path, which runs inside with_distance_progress; to the matrix overload on the other path; and to network_figure. Nothing here knows about "auto" or replicate files, so the command can't share the automatic threshold that ThresholdOption and add_threshold_option already offer.

I'll replace the double in NetworkOptions with a ThresholdOption and register it through add_threshold_option(command, options->threshold). With the defaults (whole false, no description) it stays required and still takes a real number, which is what --unrounded needs. That also brings in --replicates and keeps the help text the same as in the other commands, instead of this command carrying its own copy.

Choosing the threshold means working from the data, not from a finished matrix, so auto has to go down the with_distance_progress branch. I'll widen the branch condition so that threshold.automatic() also takes it, and inside it call analysis::automatic_network(data, input, replicates, work). Otherwise it calls analysis::network with threshold.value(). The matrix branch keeps its present behaviour and only swaps in value(). value() must never be called under auto. That is why the figure's threshold has to come from network.automatic->threshold whenever the result carries an automatic choice, and from value() otherwise. I still need to check whether automatic_network refuses distances other than mismatch by itself, or whether the command should call check_automatic_threshold early, as report does.

The replicate file is an input, so it has to go into the list given to ResultFiles. I'll build a vector from input_files and append threshold_inputs(options->threshold), which already raises a UsageError when --replicates comes without auto. Probably ResultFiles also uses the list to refuse an --out or --svg that would overwrite an input, so leaving the file out would be a real gap. I call replicates_of once the data is read, so that errors in the file name it. With no file it gives no pairs, so calling it every time is harmless.

The note about the chosen threshold goes to terminal.err as "kelvane: note: threshold auto " followed by automatic_threshold_words. I'll print it after files.commit(), so it only appears once the outputs are written and not on a run that fails partway. It won't go inside the GraphML or DOT file, even though both formats allow comments. The option header also picks up given(), the whole flag, a description parameter and threshold_arguments for report's repeated command. Histogram gets its own --replicates, which needs --suggest. Those changes travel with this one but don't affect the network logic.

Tests should cover several things. --threshold auto must write a network plus the note on stderr, and the --svg figure must mark the chosen value rather than zero. --replicates with a numeric threshold must be a usage error. A replicate file must change the chosen threshold when it should. Numeric thresholds must give the same output as before on both the distinct-genotype branch and the matrix branch, and --threshold must still be required. An --out that points at the replicates file is worth a check too, to confirm it is refused.